The double-dummy file benchmark always runs one thread and then two threads, so there is no way to time a single configuration on its own. That is slow, and it gets in the way when only one setting needs checking. I want to pass thread counts on the command line and have only those runs made, while the default stays as it is now. Each result line should also print as soon as its run finishes, not at the end.

Right now main loops over a fixed set, {1, 2}. For each count it calls SetMaxThreads and FreeMemory, times LibraryRun and the whole-file run, and prints one line. On the two-thread pass it also prints the two-thread / one-thread ratio using oneThread. Arguments one and two are already the deal count and the folder, so any thread counts can follow from argv[3] onward. I'll parse each with atoi and clamp it to at least 1 with std::max, so a typo or a zero never reaches SetMaxThreads as a count below one. If none are given, the list falls back to {1, 2}, which keeps the current behaviour.

Once the counts are chosen freely, a run of just "2" would print the ratio with oneThread still 0, which gives a meaningless 0.00. So the ratio should print only when oneThread is greater than zero, which means a one-thread run happened earlier in the list. The usage comment should say that the ratio needs both 1 and 2. Long runs make buffered output annoying, so I'll flush stdout after each line. To check it, I'd run with no extra arguments and confirm both lines and the ratio appear, then run with a deal count and folder followed by "2" and confirm there is one line and no ratio.